On a large list (for example the subscriber list with many rows), pressing Ctrl+End or the navigator's "last" reads every row from the top before it reaches the end, so it gets slower as the table grows. The dataset layer can now read a list from its end backwards. The grid has to go with it. Ctrl+End and Ctrl+Home should go to the dataset's real last and first rows, not just the last and first rows loaded so far. Scrolling to the top or moving up past the first shown row should bring in the earlier rows. While those rows load, the rows on screen should stay where they are.

Right now the grid's keyPressEvent handles Ctrl+End only to swallow it when KeyVK_END is off. Otherwise the key goes to the default table handling, which jumps to the last row the model holds, and that is only as far as has been fetched. The dataset now exposes hasRowsBefore and a public fetchBefore. Its last() reopens from the end when canReadFromEnd, so after Ctrl+End the model may start partway through the data with unread rows above it. Nothing in the grid asks for those rows, so the user would be stuck at the first loaded row.

For Ctrl+End I call ds->last() when the dataset is active, not editing, and not allFetched. For Ctrl+Home I call ds->first() when hasRowsBefore. In both cases I accept the event and return. I wrap the calls in ui::runGuarded, as elsewhere, so a database error does not escape the event handler. If everything is already fetched, or there is nothing before, I let the existing handling run. That keeps the old behaviour for ordinary lists. The KeyVK_END check stays first, so a grid that disables Ctrl+End still does.

Reading earlier rows needs its own helper, rowsBeforeIn. It fetches a packet of 50 with fetchBefore. Those rows are inserted in front, so every row index shifts by k. To keep the view still, I call updateGeometries and then scroll so that model row k sits at the top. I keep the current column, clamped to zero. The helper triggers from two places: the vertical scrollbar's valueChanged when it reaches the minimum, and Up or PageUp when the current row is 0. The scroll it does can itself emit valueChanged, and a fetch could cause a reset that does the same. So a readingBefore_ flag stops re-entry, and the function returns 0 when there is nothing before. I could have hooked the model's canFetchMore/fetchMore instead, but Qt's model API only fetches forward, so the grid has to drive this itself. The member and its flag go in the header.

A test on the subscriber form should check that going to the last row reads only about one page. Page fetches should stay flat when the data grows tenfold, across each order, reversed or not, and with or without a balance filter. Walking back from the last row should give the same rows as reading the list forwards, including rows with NULLs in the sort columns. For the grid itself, Ctrl+Home after Ctrl+End should reach the true first row. Scrolling to the top should load earlier rows without moving the rows that were visible.